Several master-data window test suites each repeat the same setup and teardown. Setup runs the program fixture, opens the databases and registers the master-data windows, and teardown clears the window factories. I want that shared in one place so the copies can't drift apart and new suites don't have to copy it again.

Today ClientWindows derives from ProgramTest. Its own SetUp calls ProgramTest::SetUp, asserts openDatabases() and calls RegisterMasterDataWindows(). Its TearDown calls ClearWindowFactories() and then ProgramTest::TearDown. FindAndDateBoxes, StaffCardWindows, CodeTables and ProductWindows carry the same block, so I'm moving it into a common base, MasterDataWindowTest, declared in tests/masterdata/MasterDataFixture.h. ClientWindows then inherits from that base, includes the header, and drops its overrides entirely.

Keeping this as a fixture base class rather than a free helper that each SetUp calls means teardown ordering is enforced too. ClearWindowFactories must run before ProgramTest::TearDown. ProductWindows is the edge case, because it also resets globals in TearDown. It should keep its override and chain to MasterDataWindowTest::TearDown. A test should check that the ClientWindows cases still open their windows and pass unchanged, which shows the registration and database opening still happen.